Compressed patch pack files (the bzip2 kind) are only partly read when they hold several bzip2 streams one after another. That is what `cat a.bz2 b.bz2` produces, and parallel compressors write files the same way. Today the reader stops at the end of the first stream and silently drops the rest, so some packs go missing. It should read every stream in the file and treat them as one text, and the size cap should count the output of all of them together. If the bytes after a stream do not start another bzip2 stream, the file should be refused with a clear reason.

Right now DecompressBzip2 sets up one bz_stream over the whole input and loops, decoding into a 64 KiB chunk. Each chunk is checked against the cap and appended. The loop stops when BZ2_bzDecompress returns BZ_STREAM_END. Whatever sits in avail_in after that point is ignored. So a concatenated file yields only its first stream, and trailing junk is never noticed either. Both cases pass as success with partial text.

I'll wrap the existing inner loop in an outer loop that runs once per stream. At the end of each stream I take next_in and avail_in from the finished bz_stream, call BZ2_bzDecompressEnd, and start a fresh decoder on what is left. libbzip2 has no option to keep going across stream ends, so a new init for each stream is the plain way. The outer loop keeps going while result is good and input remains, and it always runs at least once, so empty input still gets the "ends too early" check it gets today. `out` builds up across streams, which means the existing cap check on out.size() plus produced already covers the total. When any stream fails, out is cleared as before.

Edge cases. The first stream's magic is left to libbzip2 to judge. Before each later stream I check that at least 3 bytes remain and that they are "BZh", and if not I fail with a message saying the bzip2 data is followed by bytes that are not bzip2 data. That gives garbage after a good file a clear reason instead of a vague "damaged". A trailing "BZh9" with nothing after it passes the magic check, and the decoder then runs dry and reports the data ends too early. I have to make sure BZ2_bzDecompressEnd runs on every stream, including after a failure inside the inner loop. It does, because a failure only breaks out of the inner loop to the end call, and the outer condition then stops. The size_t-to-unsigned cast stays, since inputs are capped well below 4 GiB before they reach this function.

Tests should build a file with `bzip2 -c` twice into one output, read it through ReadPackFile, and expect exactly the two texts joined, with both packs parsed. Appending "garbage" should fail with "not bzip2" in the message and leave out empty. Appending "BZh9" should fail. A cap just above the first text's size should fail, which shows the cap counts all the streams together.